Each test suite has its own way of catching what the code under test logs to standard error. The engine tests, the user-defaults tests and the configurator window tests each have their own helper. Three copies drift apart and are hard to keep in step. We want one shared stderr capture that every test suite uses, including a way to get the log messages without their prefix.

The engine test helpers header defines CapturedStderr inline. Its member initializer saves a dup of STDERR_FILENO, the constructor dup2s a QTemporaryFile over stderr, and take() flushes, restores the saved descriptor and reads the file back. The user-defaults tests carry a separate capturedLog template. It reopens stderr onto a file under the scoped home through reopenStandardError, runs a lambda, restores stderr and reads the file. The configurator tests probably use yet another CapturedLog class with text() and messages(). I want one class in the shared test support header, with the implementation out of line, plus a takeMessages() that strips the time stamp and process prefix for the window tests.

So this header drops its copy and includes TestSupport.h. That keeps cv::test::CapturedStderr resolving for the engine tests unchanged. The shared version initializes m_saved to -1, so the constructor now has to take the dup itself. take() must still restore only once, because the destructor calls it again.

Tests should check that take() returns exactly what was logged and that stderr is back to normal afterward. For the window tests, messages must come back in order and without their prefixes.